On a narrow window the top header row will not shrink. It holds Back and the screen's title, but also Go-to, Lock and Help. Those fixed-width buttons keep the window from getting narrower, or crowd the title, while the display tools on the row below already wrap. The header should have one shape on every screen: Back and the title alone on top, and every other header control on the second row, wrapping onto more rows as the width drops. Someone working at a small screen or at a large text size should still see and reach every control.

Right now `buildFrame` puts Back and the title into the `header` QHBoxLayout, with the title stretching. `addHeaderControls(header, headerRows)` then appends the Go-to button to that same row, and afterwards Lock and Help are added to `header` too. The second row is `m_tools`, a widget with a FlowLayout, and it holds the view switch, the theme control, and the smaller and bigger text buttons. The flow row can wrap. The horizontal box cannot, so its width is roughly the title's minimum plus four button widths, Back's among them. That is what keeps a narrow window open, even though `headerBox` has an Ignored horizontal size policy.

The fix is to stop mixing the two kinds of layout. I keep the QHBoxLayout for Back and the title only, and every control goes into the flow row. I could make the top row a flow layout as well, but then Back and the title would wrap apart, and the title has to keep its stretch beside Back. So `addHeaderControls` no longer needs the `header` parameter. Its signature in the header file changes, and its comment should list everything the second row now carries. In `addHeaderControls`, Go-to goes into `tools` right after `m_tools` is created, so it stays first in the row, ahead of the view switch. In `buildFrame`, Lock and Help follow smaller and bigger through `m_tools->layout()`. Go-to was created with `m_frame` as its parent, but adding it to the flow layout reparents it into `m_tools`, so nothing else has to move for that.

I also need to check that nothing finds these buttons through `header` or its layout. Lookups by object name, such as `gotoButton` and `help`, should still work, because the widgets keep their names. `syncHeader` and any code that hides `m_tools` on some screens still need a look. Hiding that row would now hide Go-to, Lock and Help as well, which may not be wanted. The Tab order probably stays close to what it is, since it follows the order in which the widgets are created, but it is worth checking.

A test should set a small window width and confirm that the header's minimum width no longer includes Go-to, Lock and Help. It should also confirm that those three buttons are children of the `displayTools` widget, and that they stay visible and clickable once the flow row has wrapped.